When the administration extension is busy, the web host answers extra calls with 503 as soon as its workers and its short queue are full. An operator who issues a burst of administration commands gets some of them refused for no reason other than timing, even though they would finish once the lock they share frees up. Requests beyond the busy workers should wait their turn, held back at the connection, and should never be refused. Delivery and counting must still answer while the administration is held.

Today each extension pool is a CWorkerPool built with a thread count and a maxQueued count. TrySubmit drops the task once threads plus maxQueued tasks are unfinished, and the host then answers 503. The administration pool in kExtensionLibraries is sized {4, 32}, and the test fixture here uses {kAdminThreads, kAdminQueued} of {2, 2}. The current test, BusyAdministrationLeavesDeliveryAndCountingTheirWorkers, pins that refusal down. It sends threads + queued + kBeyondCap gated calls, expects exactly kBeyondCap of them to get " 503 ", and expects only the accepted ones to finish.

The cap is there to keep a flood from growing the queue without limit. I think it is redundant. A connection carries one request at a time, and the host does not read it again while that request sits in the pool. So the number of queued tasks is already bounded by the number of connections, and a refusal only punishes a legitimate operator burst. Dropping the cap lets waiting requests keep their data in the clients' sockets, which is back-pressure, instead of being turned away. I could raise maxQueued instead, but any finite number still refuses at some arbitrary point, so removing it is cleaner.

The pool therefore takes only a thread count. Submit replaces TrySubmit and fails only after Shutdown. m_maxUnfinished and m_running go away because they existed only to enforce the cap. WorkerPoolSize keeps just `threads`, the library table becomes {32}, {16}, {4}, and the header comments about short queues and 503 need rewording. The host's call site that answered 503 on a false TrySubmit has to be revisited too. A false return now means shutdown only, so that path probably needs another look, though I won't assume what it should send. The other test file's BusyAdministrationTest also drops its refused counting. It expects that nothing has finished while the gate is closed and that every call is served afterwards.

In this fixture, extensionPools becomes {{{4}, {4}, {kAdminThreads}}} and kAdminQueued is deleted. The test is renamed to RequestsBeyondBusyWorkersWaitForThemAndAreNeverRefused. It opens kAdminThreads + kWaiting connections, with kWaiting = 3, each streaming from admin.dll with Gate=admin_gate.

I can't wait for refusals anymore, so the test first waits until exactly kAdminThreads calls have received "first", which shows the workers are occupied. Then it checks that tessik and corvane still answer, which shows the pools stay separate. Next it checks that only kAdminThreads connections have seen any "HTTP/1.1" at all, so the waiting ones got neither a status line nor a 503. After the gate file is written, every call must read to the final chunk without " 503 " and contain "second\r\n0\r\n\r\n". The finished count must equal kAdminThreads + kWaiting.

One subtlety concerns when the status line appears. The streamed answer is chunked, so the header goes out with the first body piece. A running call shows "HTTP/1.1" only once it has written "first", which lines up with the running count. A waiting call shows nothing, so counting "HTTP/1.1" really does separate held calls from waiting ones. Also, Shutdown still runs whatever is queued, so an uncapped queue only lengthens teardown by the queued work and does not lose it.